The table of database-engine failure cases covers a required-field violation and text that is too long. It does not yet check what happens when a CHECK validation rule is broken, when a value of the wrong type is bound to a numeric column, or when a query gets more parameters than it has placeholders. These failures should each surface with the expected error code. That way regressions in how the engine reports them are caught.

The kFailureCases table pairs a name and an expected error number with a lambda that provokes the failure. Each lambda builds a database through MakeDatabase or opens the shared one via openUsers. I want three more entries in that same style. The first is a table with CHECK (A > 0) receiving -5, which should yield 3317. The second inserts the string "eins" into the ID column of U_BENUTZER, which should yield 3464. It probably relies on ID being numeric there, and that schema still needs a look. The third passes one parameter to "Select * from Gesperrt", which has no placeholders, and should yield 3001.

Adding rows to the table is enough. The existing driver presumably asserts the thrown code per entry, so no new test function is needed. The validation case creates its own file, v.mdb, so it doesn't disturb the users database. The surplus-parameter case pins down that extra bindings are rejected rather than silently ignored. Alongside this, a repair test's expected row count for truncated files changes to kRows / 3, from -1.